When a journal run copies entries and one document's entry fails, later entries in the same run that reference that document still go through. They end up pointing at nothing or at the wrong document, yet they are marked as sent. Such dependent entries should fail too, with a message naming the missing document, so both are retried next time.

Right now RecorrerDiario passes r.opciones straight to DespacharEntrada for every entry that is not filtered out. Nothing in the run remembers which documents failed. So a later entry whose header or detail refers to a failed invoice resolves the reference against whatever the target holds, or to 0. It then commits and gets marked. I'll keep a per-run record of failed documents keyed by type and code. I'll copy r.opciones into a local OpcionesCopia that carries a pointer to that record, and pass the copy to DespacharEntrada. I don't want to mutate r.opciones, because other callers of the copy run outside a run, and there the pointer stays null.

After each dispatch I record the outcome with anotar, but only for entries that were not filtered out. A filtered entry wasn't attempted, so it says nothing about its document. A later successful entry of the same document clears it. The reference resolvers throw ErrorDependencia, which fails the entry alone, like an ErrorEntrada. A test should cover three cases. A failed invoice followed by a payment referencing it must fail the payment. A later successful re-send of the invoice must clear it. A filtered entry must not be recorded.